Loading a GIfTI label file (a .label.gii parcellation) as a surface overlay gives the wrong picture. Its label keys are treated as plain numbers and pushed through a colour map such as heat, so the regions appear in meaningless graded shades. I want a GIfTI label file to colour each vertex with its label table's colour, the same way a FreeSurfer .annot does. Vertices whose key is not in the table should keep the surface's own colour. Parcellations are often shipped only as GIfTI, so this matters.

Today readGiftiValues reads the first per-vertex data array of the file, skipping point sets and triangles, and returns its elements as floats. applyOverlay then treats those floats like any scalar overlay. It uses the colour path only when kind is KIND_ANNOT, where readAnnot fills colours and known and every vertex whose known flag is 0 gets obj->colour. A NIFTI_INTENT_LABEL array therefore loses the meaning of the file's label table.

I will give readGiftiValues the same colours and known outputs that readAnnot has. When the chosen array has intent NIFTI_INTENT_LABEL and the file's labeltable has rgba, key and at least one entry, I fill one colour per vertex by finding the entry whose key equals the value. Vertices with a key that is not in the table get known set to 0. Then I clear values. A separate file kind for GIfTI labels would mean looking at the file twice. Telling labels apart by the outputs is simpler. In applyOverlay, "labels" becomes kind == KIND_ANNOT or colours not empty. That choice drives both the vertex count check and the colour branch, and it sets OVERLAY_LABELS. A label array without a coloured table still falls back to plain values. The build without a GIfTI library needs the matching signature, and the header comment should describe the new behaviour.

The search runs through the whole table for each vertex, which is fine at the sizes of label tables. The keys are compared as floats, which works for integer keys. For the test, I will run the existing annot case again on a halves.label.gii fixture. It should check for OVERLAY_LABELS, the surface colour on vertex 0 (whose key is not in the table), and the red and green halves.